Server answers, such as NOTAM descriptors and map catalogues, are currently decoded and parsed as JSON on the event loop. A large or hostile document can stall the loop for as long as the parse takes. Reading these answers should leave the loop free to respond while a document is being parsed.

Right now each caller works out the declared charset itself with declaredText, converts the result back to UTF-8 and runs readJson on the loop thread. NotamProvider::descriptor and MapCatalogue::features both do this synchronously. The heavy part is the decoding and the parse. The later step of turning JSON into a Notam or a feature list is cheap and can stay on the loop. So I put one coroutine, readDeclaredJson, next to declaredText. It takes the DocumentAnswer by value, moves it into a toolkit::awaitOffLoop lambda and returns the optional JSON.

The task is named before it is awaited, following the convention for awaitOffLoop. Callers have to become coroutines. descriptor now returns QCoro::Task and takes its answer by value, because it moves the answer into readDeclaredJson. The catalogue used to raise its own "not text in its charset" error. With this change a decoding failure folds into the existing "no list of features" error, which I accept. Tests should check that bad charsets and malformed JSON still give nullopt, and the hostile-document readers should run through the same off-loop path.